In the allocation-failure tests, forced allocation failures are switched on and off by hand with paired calls to velmoro_test_fail_allocation_at. If a call in between stops the test early, for example through a fatal assertion or in a death-test child, the switch can stay armed and break later allocations. Each forced failure should be scoped so that it always ends when its block ends.

Right now the JPEG test and the stock-graphics death test each call velmoro_test_fail_allocation_at(n), run one operation (JpgInitConversion or GetDC(NULL)), and then call velmoro_test_fail_allocation_at(0) by hand. That pairing works only if control reaches the reset line. Other test helpers are moving toward scope objects, such as the VectorRowsScope and StreamingScope built on test::Switches. The exported velmoro_test_stream_results_from function is also being removed. So I am switching these sites to an RAII AllocationFailure object that arms the failure in its constructor and disarms it when it is destroyed. I want a named guard and not a lambda wrapper, because a guard keeps the call sites as plain statements.

The ordering must not change. In the JPEG test, the EXPECT on IJL_MEMORY_ERROR has to sit inside the guard's block, and JpgGetProperties has to run after the block closes, so it runs with allocation working normally. In the GetDC loop, attempt has to be declared as NULL outside the block, so it can be checked and passed to ReleaseDC after failures are turned off again. The loop from failAt 1 to 9 and its break stay as they are. The existing assertions already test the behaviour: the memory error while failing, a null properties pointer afterwards, and GetDC eventually succeeding.